The match-output tests hold a case that checks several things at once and overlaps with the neighbouring output tests. I want the suite trimmed to cases that each pin one behaviour other code relies on, so failures point somewhere clear and the suite stays cheap to maintain.

Today FilesOfOneMatchShareTheStartStamp feeds the arena entry, advances the manual clock by three minutes, feeds a MAP_CHANGE line and leaves the arena. It then only checks that the .cmd and .log files under logPath() and the .srt under subPath() exist with the fixture's stamp. It asserts nothing about their contents. The cases that follow, starting with SubtitleFileHoldsTimelineThenFactCues, probably already open those files by that same stamp, so a wrong stamp would likely fail them too. The existence checks add little beyond that and couple the suite to the exact file set. The same pruning is happening elsewhere: the LogParser test drops its constant and registry-order checks, and the launcher test shrinks to one spawn.

So I am deleting the case rather than folding its assertions into another. The one thing it pinned that may not be covered elsewhere is that a stamp taken when the arena is entered survives the clock moving before the arena is left. I still need to look at whether another case advances the clock before reading outputs, and keep or add one if none does. After the deletion, I also need to check whether the fixture's clock or stamp members are still used.